On an overlay file system, the check that decides whether a mapping belongs to a database's named index can be fooled when some other file is bind-mounted over the index's path. The path still matches, so the wrong mapping is accepted. The check should reject it.

Right now MapsNamedIndex stats the index name with statfs and requires the overlay magic. It then resolves the path with realpath and compares it against the mapping's recorded path. The comment explains why: on overlayfs the device and inode numbers don't tell the index and the database apart. But once a different file is mounted over the index's name, realpath still returns the same string. A path comparison alone can't notice that the name now refers to another mount.

The name's mount should be the database file's mount. So I'll call statx with STATX_MNT_ID on both the index name and F->Name, and compare stx_mnt_id. I'll return false if either call fails, or if the kernel doesn't set STATX_MNT_ID in stx_mask. Failing closed there seems better than trusting a field that was never filled in. Older kernels and headers without STATX_MNT_ID probably need a look. A test should bind-mount a file over the index path on overlayfs and check that the function returns false, while the plain overlay case still returns true.